The two throughput benchmarks, one for the bare engine and one for the full plugin processor, each carry their own copy of the same timing loop: build a vocal-like input, copy it into a working buffer each host block, render, and repeat for about a second of audio. The real-time multiple they report is also computed from a rounded sample count rather than from what was actually rendered. When the block size does not divide the per-iteration sample count evenly, the figure is slightly off. I want one shared loop, and the real-time multiple should reflect exactly the samples processed.

Today `Engine` and `Processor` each build the input with `vocalLikeInput (block, rate)` and derive `blocksPerIteration` as the ceiling of `secondsPerIteration * rate / block`. Each then runs the same nested loop over `state`: copy the input into the buffer, render, and pass the read pointer to `benchmark::DoNotOptimize`. After the loop each calls `setCounters`. The only real difference between the two is the render call, which is `engine.process (buffer, settings)` in one and `processor.processBlock (buffer, midi)` in the other.

`setCounters` treats each iteration as `std::ceil (secondsPerIteration * rate)` samples. But the loop renders whole blocks, `blocksPerIteration * block` samples per iteration. The block count is rounded up, so that product can exceed the per-sample ceiling whenever the block size does not divide the second's worth of samples. In those cases the reported `xRealtime` counts fewer samples than were processed, so the multiple comes out a little low. The error depends on the rate and block combination, which is exactly what `rateAndBlockGrid` sweeps.

I'll fold the loop and the counter into a single template, `renderSeconds`, that takes the state, rate, block size and a callable that renders one buffer. Each benchmark keeps only its own setup and passes a lambda capturing its engine or processor. I'm choosing a template over `std::function` so the render call inlines and no indirect call lands inside the timed region. Keeping the counter inside the same function means the sample count uses the same `blocksPerIteration` and `block` that drove the loop, so the two cannot drift apart again. The `xRealtime` counter keeps its name and its `kIsRate` flag.

Setup that must stay outside the timed loop stays in each benchmark: the scoped JUCE initialiser, `prepare` or `prepareToPlay`, and the `MidiBuffer`. Input construction moves into the helper but still happens before the `for (auto _ : state)` loop, so it stays untimed. A quick check worth doing is a block size that does not divide the second evenly. The counter should then equal iterations times the number of blocks times the block size, divided by the rate.